The TaxCardX.TaxCard COM object creates a tax-card book on its own whenever the configured book path does not exist. A mistyped path or a missing mount therefore produces a silent, empty new book instead of an error. I want the object to create a book only when the environment explicitly asks for one. Otherwise, issuing should fail with a card-state error whose message names the missing book, cancelling should report a void failure, and nothing should be written to disk.

Today the server opens the book named by CORVANE_TAXCARD_DB and, when that book is absent, probably makes a fresh one. The test fixture relies on that, since every test starts with a book_ path that does not exist yet. There is already a case for a book the object cannot open, which yields kVoidFailed from CancelInv, so the error path exists. What is missing is the choice to refuse creation. I'll gate creation on an opt-in environment variable, CORVANE_TAXCARD_CREATE, which fits how the other CORVANE_ settings are read. I am choosing an opt-in rather than a CORVANE_TAXCARD_NOCREATE opt-out because the safe default should be to refuse. The server code that reads the settings and opens the book needs the check. When the variable is not set, it should fail with a RetMsg containing "there is no tax-card book " followed by the path, and it must leave nothing on disk.

The fixture sets the variable to "1" before registering the server, so existing tests keep creating books. The new test unsets it and then calls CreateInstance again. That only works if the setting is read per instance or per call rather than cached at load, which I need to check. The test should pin down several things: IssueSample returns kCardStateBefore, the message names the path, CancelInv gives kVoidFailed, and dir_.File("card") does not exist afterwards.